The time-out tests for the mail and HTTP clients measure wall-clock time around a failing call and assert that it stays under a bound, and sometimes over a floor. On a loaded machine these tests can fail even though the code behaves correctly. What matters is that the failure is libcurl's own time-out, set from the value we configured, and not a refusal, the resolver giving up, or a much longer default. The tests should check that from the error itself, without stopwatch measurements.

Today runBesideSilentNameServer forks a child, starts a QElapsedTimer, runs the call, and writes the elapsed milliseconds, a space, then "T" plus the exception text or "N" into the report pipe. The parent splits the report at the space into elapsedMs, threw and what. The tests then compare elapsedMs with 1000 + 4000. The silent-server tests do the same with their own QElapsedTimer, with an upper bound of 15000 and in one case a floor of 600. Wall-clock bounds like these break when the machine is slow, and they also never check why the call failed. A refused connection, for example, could pass the upper bound.

I'll drop the timing from the child. It will write only the outcome letter and the message, so the parent reads byte 0 as the T/N flag and the rest as what. An empty report now means the child died without speaking, the same as a non-normal exit. I'll add timedOutWithin(what, limitMs). It requires the message to begin with "Timeout was reached". When the message also contains "timed out after N milliseconds", N must be below the limit. Not every libcurl time-out path states a count, so a missing count is accepted. The function returns a gtest AssertionResult, which makes a failure show the full message. That means the header needs gtest. The elapsedMs field goes away.

The callers change to match. EXPECT_THROW becomes a try/catch that checks e.what(), with ADD_FAILURE if nothing is thrown. The name-server tests use a 5000 limit. The delivery test loses its 600 ms floor, which leaves the check on ticks processed during the wait. The tests then pin down that the time-out fires with libcurl's own message, and with the configured value rather than a default.